The order and makeup of a shaped form's text (the head cell taken from the person row, then the singular or plural body, then the "zich" cell and the tail when the form has a pronoun) is written out in three separate places: building the pieces, measuring the size, and writing the bytes. These copies can drift apart, so the reported size may not match the bytes written. The wanted outcome is one definition of that sequence that all three uses follow, with the output unchanged.

Right now FormShape::pieces adds `cells.*head`, then `pluralBody` or `singularBody` depending on `plural`, and, when `pronoun` is set, `cells.zich` and `tail`. ShapedText::size adds up those same lengths by hand, and ShapedText::writeTo copies them through a private copyText helper, returning early when there is no pronoun. So there are three copies of one rule. writeTo trusts that size() gave it enough room, which means a change to one copy but not the others would overrun or leave part of the buffer unfilled.

I'll give FormShape a single template member that calls a callable with each part in order. pieces, size and writeTo will each pass their own small lambda: one adds to TextPieces, one adds up lengths, one copies bytes forward with copyBytes. A template keeps the calls inline, so there's no std::function cost in what is a hot path for size and write. I could also have built the pieces and then summed or copied them, but that would create a TextPieces on every measure and write, and I want to avoid that. After this copyText has no callers and goes away. The case where `shape == nullptr` still returns `whole` directly in both size and writeTo and stays as it is.

One thing to check: the parts come in as std::string_view, so whatever type head, the bodies, zich and tail have must convert to that. They already go through text.add and copyText as string views, so this should be fine. A test should confirm that str() and pieces agree byte for byte, and that str().size() equals size(), for singular and plural rows with and without a pronoun. It should include an empty zich or tail.